The screen-effect tests for waves, lights, brushes and scene copies run only under whichever device profile the headless renderer picks. On a software renderer that is the path where filtered fetches are expensive, and on a real GPU it is the other path, so each machine exercises only half of the behaviour. I want every test in these fixtures to run under both the GPU and the software profile, independent of the host. Each run should show that the picture is the same either way, and that copies and techniques are used only where the profile calls for them.

Right now ScreenEffectTest and its subclass BrushEffectTest are plain TEST_F fixtures on top of rt::SceneTest. Each gets the one shared headless device, and that device takes its profile from the renderer, so on llvmpipe it is the software profile and on real hardware the GPU profile. Two tests assume one of those outright. VerticalWavesOverACopyShowWhatLinearFilteringShows expects the "MainFXVertical" technique for the own-copy frame. BrushesFilteredOnceToThePixelsShowWhatGlFilteringShows expects BrushOnPixels to hand back shared and separate copies. Both are software-profile behaviour, so on a GPU host those expectations either fail or pin the wrong thing, and the other branch is never exercised.

The device fixture can now take a forced profile through a virtual ForcedProfile() hook. It keeps one shared device per profile, with a separate slot for the renderer's own choice. I will make ScreenEffectTest also derive from testing::WithParamInterface<gfx::Profile> and override ForcedProfile() to return GetParam(). That way each parameter gets its own headless device without rebuilding one per test. I prefer this to setting the SCENEPORTER_PROFILE environment variable inside the tests. The maker's choice wins over the environment anyway, and setting the environment would leak into other suites and would not pick a distinct shared device. Duplicating the fixtures per profile would also work, but it doubles the code for no gain.

Every TEST_F in the file becomes TEST_P, including the BrushEffectTest ones, since that fixture inherits the parameter. I will then instantiate both suites with gfx::Profile::Gpu() and gfx::Profile::Software(), named through test::ProfileName so the runs read "Gpu" and "Software". Some tests never depend on the profile, such as the one reading the effect file's parameters and the one checking the built-in brush DDS files. Running them twice is harmless, and keeping a single fixture is simpler than splitting them out.

The two profile-dependent expectations have to branch on GetParam().filteredFetchesExpensive. For the vertical waves, the copy only pays off where filtered fetches are dear. There the own-copy frame uses "MainFXVertical"; otherwise it stays "MainFX". The filtered comparison frame is "MainFX" under both. For the brushes, the shared and separate copies are checked only when copied and the profile is the software one. Otherwise, when copied, BrushOnPixels for the first brush must be null, because filtering per pixel costs a GPU nothing worth a copy. I will hoist the light reference out of the branch so both branches can use it. The pixel comparisons after that stay the same for both profiles, and that is the real claim: the picture does not depend on which path the profile takes.

On includes, the file needs effects/fx_constructor.h now, probably because of the reworked light/ABObj interfaces. The render/brush_obj.h include looks no longer needed, and I will drop it. optional comes in through the test utility header and string is already included here, but it is worth a quick check that nothing else in this file relied on brush_obj.h.

What the tests should pin down is this. Under both profiles, inside-brush changes and outside-brush exactness hold to the bit, and waves move with their clock. A failed effect draws nothing. The technique choice and the presence or absence of brush copies follow the profile exactly. One edge case is BrushEffectTest's own SetUp: it must not override ForcedProfile, or the parameter would be ignored.